The crash-safety tests for the PST writer kill the writer only at chosen points, such as during automatic commits or during an append. Nothing covers a kill at an arbitrary moment while messages with sizeable attachments are being built, appended and committed on background threads. I want a test that kills a writing process at random times, several times over. Each time it should check that the partial file still opens, passes the store checker apart from stale-map or trailing-bytes warnings, and holds only complete messages whose attachments match byte for byte.

The existing safety tests fork a child that writes a store and kill it at a predictable point. The automatic-commit test accepts only 0, 10 or 20 messages in the Inbox. That tells me commits are atomic at their boundaries. It does not exercise the moment where a message body and its attachment are half written, or where background threads are mid-append when the kill lands. A file could look consistent by message count while an attachment tree points at data that never made it to disk. So the gap is coverage of random kill timing combined with payload integrity, not just counts.

My plan is a loop of six rounds with a fixed-seed mt19937 so failures reproduce. Each round forks a child that creates a store with the same options helper used elsewhere, passing 5 as the second argument. The child adds an Inbox and loops up to 20000 times, adding simpleMail messages that each carry a 30000-byte attachment with a deterministic pattern. The parent sleeps between 50 and 600 milliseconds, sends SIGKILL, and waits for the child. The child ends with _exit, so it never runs gtest teardown in the forked process. If the ".partial" file does not exist yet, the round simply continues, because the kill came before creation.

Checking the file is where I must be careful about which violations are legitimate. A writer killed between commits can leave the allocation maps flagged for rebuild, which the checker reports as an AllocationMap violation at "header". It can also leave bytes appended after the last committed header, making the file longer than header().ibFileEof. The checker then complains that "the header gives the file size". I tolerate that message only when the file really is longer than ibFileEof. I tolerate nothing else.

For payload integrity I compare attachment hashes rather than sizes. I hash the source buffer once with sha256Hex. Then I read the partial file with readWithOwnReader and, for every Inbox item, assert exactly one attachment whose sha256 matches. An empty Inbox is fine, since a kill before the first commit leaves no messages. The attachment is large enough to span many blocks, so a torn write would show up as a hash mismatch. The pattern i*7 + i/251 avoids trivially repeating blocks that might mask misplaced data.

I need chrono, random and thread for the sleep and the generator. Each round uses its own path and removes the partial afterwards, so rounds do not interfere. Timing is inherently nondeterministic even with a seeded delay, so what this pins down is an invariant: whenever the kill lands, the file opens, only the two known warnings appear, and every message present is whole.